Several one-line definitions in the board widget sources run long and pack signature, initializer list and body onto one line. Examples are the BoardSurface constructor and mousePressEvent, plus the CircleShape and PieceObject handlers. They should follow the project's multi-line formatting so they read and diff consistently, with no change in behaviour.

Right now the BoardSurface constructor keeps its signature and its member initializer list (the QWidget(parent) base and m_handler) on a single long line. mousePressEvent is a one-liner that forwards event->button() to m_handler.FormMouseDown. The same compressed style shows up in the CircleShape mouse handlers and the PieceObject constructor. It probably comes from a formatter setting that allowed short functions on one line and had a wider column limit. The neighbouring functions, such as mouseMoveEvent, already use braces on separate lines, so the file is inconsistent. I'll break each initializer list onto an indented continuation line starting with the colon, and give each short body its own braces and line.

This is whitespace only. Each definition keeps the same initializer order, the same calls and the same accept() behaviour. Setting up the formatter configuration is probably the better long-term fix than hand-editing, and the rest of the sources still need a look for the same pattern. No new test is needed. The existing build and interaction behaviour should come out identical, and the one thing to verify is that nothing beyond whitespace differs.